The AVX-512 code that maps bytes through a 256-entry table is written twice. The YCC colour converter has its own helper for it. The resampler's permuted path repeats the same four table loads and the same two-permute-and-blend sequence inline. If either copy is fixed or tuned, the other can quietly drift, and a third caller would add yet another copy. I want a single shared implementation of "load a 256-byte table into vector registers and remap 64 bytes through it" that both places use. Output must stay byte-for-byte identical in the mapped and unmapped cases.

Today, when `Mapped` is set, `Convert` loads the 256-byte table as four unaligned 64-byte vectors, t0 through t3. Otherwise it leaves them zeroed. For each piece it calls the file-local `Lookup` on `red_blue` and `greens`. `Lookup` indexes t0/t1 with one `_mm512_permutex2var_epi8` and t2/t3 with another. That instruction uses only the low seven bits of each index, so the top bit picks the half. The blend mask comes from `_mm512_movepi8_mask(v)`, which is exactly that top bit, and it chooses between the two results. `Permuted` in the resampler does the same four loads and the same permute-permute-blend inline after its gather permute. Only the names differ between the two copies.

I'll put this in a small shared header, `viewer/wide_table.h`. It will hold a `WideTable` value holding the four vectors, a `LoadWideTable(table)` that does the four loads, and `MapBytes(v, lookup)` for the blend logic. Both call sites then default-initialise a `WideTable` and load it only when `Mapped` is set. That keeps the current behaviour of never touching `table` on the unmapped path, where the pointer may well be null. I'd rather use a struct than keep passing four loose vectors, because the signature stays short and callers can't mix up the order. The functions must be inline and carry AVX-512 BW and VBMI target attributes. They are called from `MIRVO_YCC_TARGET` code and from a function with an explicit `target` attribute, and a mismatch would stop them inlining or fail to compile. `MIRVO_YCC_TARGET` should probably be checked to confirm it includes vbmi. The header also needs `<immintrin.h>`, but only where it is available, which the existing conditional include hints at.

Nothing observable should change. A test should compare mapped output against a scalar table lookup for all 256 byte values, including both sides of 0x7F/0x80 where the blend switches halves. It should also check that the unmapped path works with a null table, in both the converter and the resampler.